The viewer treats any log whose full path contains "~TF", in any letter case, as the design program's temporary log. So a log inside a folder such as "~TFwells", or one named "my~tfl.tfl", is deleted when the viewer closes, deleted after Save As, and never kept in the recent list or the remembered page. Those are the user's own logs, and losing them is data loss. Only a log whose own file name begins with "~TF" (any case) should count as temporary. Every other log should be kept, listed and remembered like any other.

Today `IsTemporaryLog` converts the whole path to a `QString`, upper-cases it and checks whether it contains "~TF" anywhere. Several behaviours hang off that one answer. Closing the window deletes a temporary log. Save As deletes a temporary source. Temporary logs stay out of the recent list and out of the remembered places. Because the test looks at the whole path, a folder name or a fragment in the middle of a file name is enough to trigger all of this. "~TFwells/north.tfl" and "my~tfl.tfl" both match, and that is exactly the case where the viewer destroys files that belong to the user.

The rule I want is narrower: only the file's own name counts, and it must begin with a tilde followed by T and F in either case. I take the part after the last '/' and check its first three characters directly against '~', 'T'/'t' and 'F'/'f'. I also guard against names shorter than three characters. I considered keeping the upper-case-and-contains approach on the file name alone. That would still catch "my~tfl.tfl", because "~TF" sits inside the name. Requiring the prefix is what separates the design program's temporary logs from the user's names. A `std::string_view` over the tail of the path is enough for this and avoids building a `QString` at all.

The tightened rule breaks the existing fixtures in this test file. They name their temporary logs "abc~tf12.tfl", "keep~TF.tfl", "Log~Tf1.tfl" and "self~tf.tfl", with the marker in the middle, and under the new rule none of those counts as temporary. I rename each one so the marker leads: "~tfabc12.tfl", "~TFkeep.tfl", "~Tflog1.tfl", "~tfself.tfl". That keeps their intent and still exercises mixed case. The same fixture problem exists elsewhere. The recent-logs test uses "draft~TF1.tfl" and the startup program test uses "Log~TF1.tfl", and both need the same renaming.

Then I want one test that pins down the whole behaviour at once. It creates three logs: one in a "~TFwells" folder, one named "my~tfl.tfl", and one true temporary log named "~Tfdraft.tfl". The session goes like this. Open the folder log and page down once. Open "my~tfl.tfl" and Save As to a copy, then check that `FileName` is now the copy. Reopen the folder log, open the temporary one, and close the window.

After closing, both user logs must still exist and the temporary one must be gone. The recent list must read exactly folder log, copy, "my~tfl.tfl". That order checks that the listing is newest first and holds each log once, even though the folder log was opened twice. It also checks that the temporary log is missing from the list. The folder log's remembered place must exist and record the page it was left at. The temporary log must have no remembered place.

A few cases remain. Mixed case like "~Tf" has to match. A bare "~TF" name with nothing after it counts as temporary. A path with no slash at all is judged on the whole string. Separators other than '/' are not treated as folder boundaries, which should be fine for the paths this viewer handles, but it deserves a look.